When the map editor window is fitted to a small map, such as 3×3, the tool buttons can end up clipped or outside the window with no way to reach them. Every tool should stay usable in a narrow window, either shown in full or reachable through the toolbar's "»" overflow menu.

The test already drives the tools (click, stroke, fill, copy-paste) through f.Tools, and f.FitWindowToMap shrinks the window to the map's size. The tool buttons probably sit in a plain layout or a fixed-width strip today. A narrow window then either pushes them past the window's edge or forces a minimum width wider than the map. I want the tools in a QToolBar, exposed as f.Tools->Bar, while the per-tool QToolButtons stay in f.Tools->Buttons. A toolbar hides whatever doesn't fit behind its extension button, so nothing is lost. The other choice the code suggests, a scroll area or a wrapping layout, adds clutter and fights the window fitting. The code that builds the tools panel has to change to match.

The test fits the window to a 3×3 map and asserts its width is under 300, so the case really is narrow. Then it checks every button. Each one is either visible with its centre inside the window, or hidden with the "qt_toolbar_ext_button" child visible and inside the window. This relies on Qt's internal name for the extension button, which is acceptable in a test.